When the Vulkan queue refuses submitted work, any guest-memory pixels that work was uploading into render targets are lost. The target's record still counts them as already in the image, so they are never uploaded again, and the target keeps showing stale contents. Refused uploads and memory copies should be redone on the target's next check so the image matches guest memory.

Today ForgetRefusedWork only marks drawn colour targets as refused, so their next read-back is skipped, and zeroes the late copies' serials that equal the refused value. Nothing tracks the guest-memory writes that went into a target in that same work. UploadTarget's incremental path diffs against the snapshot, and LatchCpuWrite compares dirty epochs and memory signatures. Both have already advanced by the time the submit fails, so the lost pixels look as though they were taken. The plan is for each target to keep its not-yet-accepted upload state: the copied rectangles, the incremental pixels (packed, alpha 255 where taken), and an upload flag. WorkAccepted clears these after a VK_SUCCESS submit. On refusal, ForgetRefusedWork moves them into retake state, appending rects and merging pixels with Overlay, and sets retake. Merging this way means a second refusal adds to what is already waiting instead of replacing it.

LatchCpuWrite then has to return true once when retake is set. UploadTarget has to replay the retaken pixels and rectangles in the order they were taken, before the normal upload. A test should refuse a submit that included an incremental upload and check that the next check brings those pixels back. It should also check that an accepted submit leaves nothing pending.